When a game update is applied, each file is patched and moved into the game folder one after another. If a patch fails partway through, the game folder is left half old and half new. The update should first produce and check every patched file, and change the game folder only once all of them are ready. Interrupted updates should still resume. Separately, a patch that fails only because its volume is out of space currently triggers a pointless fetch of the whole file. It should instead fail with a message saying how much space is needed and how much is free.

Today ApplyGameSlice calls ApplyGameFile for each pending name. That call creates the target's parent folders and takes the result of a patch started ahead by patchJobs_, or runs RunGamePatch itself. Unless the code is kInstalledIsNew, it moves the output over the target straight away. The record written per slice lets a resume skip what was applied. The trouble is ordering: names applied before a failing one are already installed, so any failure, including a whole-file fallback via wholeFileNames and refetch_, leaves a mixed game folder.

I'll split the work into two phases inside the same time-sliced loop. ApplyGameStep first drains pending_ through BuildGameFile, which makes the file ready in the update folder and checks it. Each built name goes into a new built_ deque, paired with whether the update folder holds a new file, which is false for kInstalledIsNew. Only when pending_ is empty and no name failed does the step start moving entries from built_ through MoveGameFile, which also copies over the pair's other name, and recording each one. Keeping the slicing avoids a long blocking stall. Putting built_ next to pending_ means Enter and Exit have to clear it too.

For space, when a patch returns nonzero I'll look at the output's volume as it is now, not as the flow's earlier check saw it. If it has less room than job.newSize, the failure entry gets a "not enough space" note from NotEnoughSpaceText and the whole-file fallback is skipped. Tests should pin several cases. A failure in the middle leaves the game folder untouched. kInstalledIsNew names are recorded without a move. A disk-full patch failure reports the shortage and does not refetch. An update interrupted during the move phase resumes correctly.